A failed dictation's history row says "Le service n'a pas répondu." even when the cause is on this computer. The model may be missing or still downloading, the engine may have failed, or the local backend may be busy. The row should keep the failure's own sentence, which tells the user what to do.

Today every place that records a failed dictation sets only `failure` from `historyReason()`. That is "plafond_jour" for the daily limit, else the message the user read. The history's `failedLabel` then falls back to the generic service sentence for anything that is not the daily limit or an unusable answer. So a local cause loses its advice. I want `ChainFailure` to say whether its cause lies on this computer. The cause can be a `TranscriberFailure` of kind `LocalFailed`, a `RelayFailure` whose own `onThisComputer()` says so, or the on-device model's own failure. I also want `ChainFailure` to fill the record itself through `writeInto(Dictation&)`. That way the history reason and the new `localCause` flag get written together, and no call site can set one without the other. `localCause` is left absent rather than false when the cause is not local, so records stay compact.

The call sites in `SelectionCommand::fail` and `AppDelegate` switch to `writeInto`. The header only needs a forward declaration of `Dictation`. The store side needs the new field and `failedOnThisComputer()` in the label logic, and older records without the flag still need matching by sentence. A test should drive each row through the chain into the history. Local causes should keep their sentence, including the relay's engine, busy and missing-model answers. Service errors such as 500, 503, 502/429 and 413 should still show the generic sentence.